Tests can already make a file replacement fail partway through writing by running out the write budget. They cannot make it fail after the data is written, at the sync or at the rename, because those steps depend on real system calls. Tests need a way to force either step to fail, so they can check that a failed commit returns an error and leaves the original file untouched.

ReplaceFile writes into a temporary file through a FileWriter, then calls fsync and close, and renames the temporary file over the target. If the sync, close or rename fails, it unlinks the temporary file and returns kReplaceCannotCommit. The only test hook today is the write budget from SetWriteFailureAfterForTesting, which covers failures inside fill. The fsync and rename failure paths cannot be reached in a test without a broken filesystem. I want a process-wide test switch shaped like the budget: an atomic ReplaceFault set through SetReplaceFaultForTesting, with the enum and setter declared in the header. Each fault is checked before its real call, so fsync or rename is never called when its fault is set. A forced fsync failure still closes the descriptor, and both faults still go through the unlink cleanup.

The fault stays set until a test resets it to kNone, so every replacement after that point fails. The header comment needs to say this plainly, and tests need to clear the fault when they finish. Tests should check, for each fault, that the call returns kReplaceCannotCommit, that the target keeps its old contents, and that no temporary file is left behind. They should also check that kNone restores normal replacement.